The change-request and submission reports miss records. Change requests are stored at midnight, but the date range uses the pickers' time of day, so the first and last days of the range get cut short. Change-log records whose title, description or other page details contain line breaks also spill onto extra lines and corrupt the file. Every day in the chosen range should count in full, and every record should stay on one line.

Right now dateCondition puts the filter's from and to values straight into the Jet "between #...#" literal, time of day included. Change requests are stored at midnight. So if the start picker says 10:30, that whole first day is dropped, and an end time earlier than 23:59:59 loses the rest of the last day. I'll add a wholeDays helper that keeps the filter as it is but sets from to 00:00:00 of the start date and to to 23:59:59 of the end date. I'll declare it in the header so tests can call it, and dateCondition will use it. Rewriting the filter once in that helper is better than patching each query string, because both queries go through dateCondition. The header comments need to say the queries cover whole days.

For the log file, noBars only turns "|" into ":". A CR or LF in a page-detail field then splits one record across lines. I'll rename it to oneLineField. It first turns each CR LF pair into a single ":", then any lone "|", CR or LF into ":". The order matters: a CR LF pair must give one colon, not two. Date, root and page stay as they are. Tests should check that a start time late in the day still includes midnight records, that the end bound is 23:59:59, and that a CR LF pair and lone CR or LF each give a single ":".